When a library folder is missing, unreadable, or sits on a drive that is not connected, its videos should not drop out of the index and take their identifiers and favourites with them. They should stay in the index. The library should say which folder is affected and how many videos it holds. When the folder comes back, it should be walked again.

Today LibraryRoots carries only the canonical existing roots and the excluded folders. desktopLibraryRoots simply leaves out a Videos or Pictures folder that does not exist, so nothing remembers that it was meant to be part of the library. I want to keep such folders in a separate absent list. The walk can then pick them up again once they exist. The code that builds the library condition can count the indexed videos under them and keep those rows rather than dropping them. I'm keeping them as their own list and not folding them into roots, because roots promises canonical, existing folders that do not nest.

That accounting needs a prefix test that means "is this folder or is below it", and a plain startsWith would wrongly match sibling folders whose names share a prefix. So I'm exposing isInside next to distinctRoots. It should compare at path-component boundaries. Other things have to follow: the walker has to report missing roots and walk the absent roots that have returned, and the index mirror probably has to be reloadable. Tests should cover three cases: a renamed-away Videos folder, a trip folder set to mode 0, and an empty tmpfs mounted over Videos. Each should report exactly one absent folder with the right path, a count of 2, the right missing flag, and the favourite kept.